Restoring an archived task can silently drop edits that another writer makes to that same archived task at the same moment, for example notes appended while the restore runs. The restored task in the active list should carry every change the archived copy held up to the instant it left the archive. Archived work should never lose data just because it was restored concurrently.

Right now the RestoreTask handler first reads a snapshot through archivedTasks.get(), finds the task in it and copies it. It resets status, progress and completedAt on that copy, and only afterwards takes the archive's lock to remove the entry. Any write another holder makes to that archived task between the snapshot and the removal goes into the entry that gets deleted, while the stale copy is the one upserted into tasks. To close the gap, I'll take the task out inside the archive's withLock, using what remove returns as the task to restore. Then the copy and the removal are one step under the lock. If remove returns nothing, the handler returns none as before. The reset fields and the upsert into the list stay the same. Upserting still means an identifier the list already holds is replaced, not lost.

The test should archive a number of tasks and give a second holder on archivedTasks. Each round, it races appending notes against restoring one task, and the appender stops once the restore is done. It should check that the restored task is in the list, that its note count equals the appends that succeeded, and that the archive ends up empty.